When "delete sources after conversion" is on and a file's source is edited while it is being converted, the scheduler keeps the source and reports the row Done a second time with a warning. The progress window mishandles this. It counts the file as ended twice, so the files line and overall progress run ahead. The second report also loses whatever warning the first Done carried. A row should end only once no matter how often it is told, and it should keep every warning the run gave it. A test should cover this case.

Today the row-state callback in CConversionProgressDlg::Setup increments endedFiles_ on every call. It pulls the row's warning out of warnings_ with extract, so the warning is consumed the first time the row's state is told. ShowProgress then uses endedFiles_, capped at queuedFiles_, for the "文件 %1 / %2" line and for the overall bar. That worked while each row was told once. With the delete-source setting, though, a source that changed after converting is kept, and its row is told Done again with a warning saying so. The count of ended files then goes up twice for one file. The warning text from the first Done is already gone by the time the second arrives, so the second report probably carries only the new "source kept" warning and drops what came before.

The fix is to track which rows have ended, not how many times rows were told. I'll replace endedFiles_ with a std::set<int> endedRows_ that gets the row on each call, and use its size in ShowProgress. exec() resets it with clear() instead of zeroing a counter. For the warnings I'll look them up with find instead of extract, so warnings_ keeps each row's text for the whole run. When the scheduler appends the kept-source warning, the second emit then sends the combined text. I'll update the comment on warnings_ to match. I'd rather not dedupe at the scheduler. The second Done really does carry new information for the list, so it should still be emitted. Only the counting and the warning lifetime have to change. I still need to check whether warnings_ is cleared between runs. Before, extract emptied it as rows ended; now it persists.

For the test, the StandIn worker gets a new branch. A source whose name contains "edits-first" appends a byte to the first file's path, held in a static firstSource_ that is set before the run. That simulates the user editing a.wav after it converted but before the run ends.

The test runs two files with AfterConversion::DeleteSource. It checks that both rows end Done, that a.wav still exists, and that b-edits-first.wav is deleted. It also checks that row 0 was told twice and row 1 once. Row 0's last warning must contain the kept-source text, in English or with "源文件", and must start with the first warning, so the earlier text is preserved.